The bus list shows other relays on the line only as answering or not. It should also show each one's firmware version and current alarms, taken from its poll answers. The signal-bit reading that DecodePoll does for the selected relay should be shared so both views read the bits the same way.

DecodePoll reads each signal point inline. It takes yx.Post[i] as a 1-based bit index counted from register yc.YXPost, so bit b sits in register YXPost + (b−1)/16 at position (b−1)%16. A post of 0 still reads register YXPost and yields 0. A register missing from the answer gives kNoValue. The management thread now wants the same reading to decode alarms for any polled relay, not just the selected one. Copying the arithmetic would let the two drift apart, so I am moving it into a shared helper in the relay_selection header, SignalStateAt. It returns an optional, and DecodePoll maps an empty result to kNoValue with value_or.

The helper has to keep every quirk exactly. That means post 0 requires the register to exist and then gives 0, and a missing register gives nothing. Tests should pin post 0, bits 1, 16 and 17 crossing into the next register, and an answer too short for the register.